When a picture is dithered onto a small set of pen inks, colours can come out far from what they should be, especially with few or widely spaced inks. Each dithered pixel takes the ink nearest in CIELAB, but the error it carries on is measured in RGB, so an ink chosen this way can leave a large error that makes the output swing. The ink chosen for dithering should be the one that leaves the least carried error, so flat areas average back to their true colour.

Right now DitherNearest::Middle takes the middle of a 4 x 4 x 4 cell (each channel masked with 0xFC and ored with 2), converts it with LabOf, and asks inks_.NearestIndex for the closest ink in CIELAB. That answer is cached per cell and used for every dithered pixel in that cell. The trouble is that error diffusion works in RGB: what gets pushed to neighbouring pixels is the RGB difference between the colour and the chosen ink. An ink that is perceptually closer but further away in RGB leaves a bigger residual, and with sparse inks those residuals add up until the output wanders well away from the colour being drawn. The cleaner fix is to make the choice in the same space the error lives in, so I'll have Middle compute squared RGB distance from the cell middle to each ink's nominal colour (inks_.Nominal over inks_.count()) and keep the smallest. Carrying the error in Lab instead would mean reworking the whole diffusion path, which is far more invasive.

Ties go to the lower ink index, since only a strictly smaller distance replaces the best. Integer squares of channel differences stay well inside int range. NearestIndex and LabOf probably still serve undithered pixels, so they stay; I need to check that Nominal returns the RGB the error is measured against. I'll also reword the class comment to say the nearest ink is in RGB. A test should use a palette where the Lab-nearest and RGB-nearest inks differ for some colour, and check that Middle returns the RGB-nearest one and that a flat dithered patch averages close to the input.